In the links editor, pressing "Modifica" today saves the four neighbouring-sheet links and the sheet's datum as two separate writes. If the second write fails, or the program dies between the two, the links are changed and the datum is not. The user then sees only a half-apologetic message, or no message at all after a crash. Both should be saved together, so that after any failure or crash the next start finds either both changed or neither. This keeps a sheet's links and datum consistent with what the user chose.

Right now cmdmod_Click edits data1_, sets NORD, EST, SUD and OVEST, and calls update(). After the refresh and findRecord, and in a separate try block, it opens a fresh WorkingPair on QDir::currentPath() and calls areadatums::store with the datum code and the chosen operation. A failure there shows kDatumNotStored ("Collegamenti modificati, ma il datum non è stato modificato"), which admits the half-state. A kill between the two writes leaves it silently. The cause is that these are two connections and two transactions.

I mean to use areadatums::storeWithRecord, the same as the set-up path in MainWindow. It takes data1_ itself as the RecordView, the area, the code and the operation, plus a callback that does the record write. The datum then goes in the same transaction on data1_'s connection. Passing a callback rather than having the helper write the fields keeps the field list in the editor, and MainWindow can reuse the helper with StoreCalibration. With this in place the separate try block, kDatumNotStored and the WorkingPair include all go. Any ArchiveError now falls into the single catch and shows kStoreFailed, which is right, since nothing was changed. The refresh and findRecord stay after the store, inside the try.

The test should kill the process inside storeWithRecord, using the setBetweenWrites hook, after the links are written and before the datum. It then reopens the archives, as the next start would, and checks that both the AREA links and the datum code are exactly as before. The starting datum should be empty, so the comparison is meaningful and would catch a partial write.